The exception header doesn't follow the project's formatting style. The continuation backslashes in the exception-declaring macro are misaligned, and a constructor keeps its empty body on the initializer line. Bring the header in line with the shared style used across the codebase, with no behavioural change.

Right now VAREN_DECLARE_EXCEPTION pads its lines so the trailing backslashes sit a few columns past where the formatter wants them. The EIBInterBaseError constructor puts its empty body on the same line as the member initializers. The surrounding sources are being normalized to one style: opening braces for function definitions on their own line, single-statement ifs and fors split onto two lines, and a long column limit that lets short initializer lists collapse onto one line. This header should match that style so later runs of the formatter produce no noise.

I only touch whitespace and brace placement. The macro keeps the same expansion: the class derives from Base, inherits its constructors, and className() returns the stringized Name. The constructor keeps the same initializer order. No test exercises formatting as such, but the build and the existing exception tests should pass unchanged. Catch sites that rethrow EIBInterBaseError with sqlCode and ibErrorCode still compile the same way.